Rendering a Core Image image through the context only works today when the image already has a bitmap behind it. Generated, filtered or transformed images, such as a solid colour, come back as nothing. Rendering a finite region of any image should give pixels, because callers like tinting and sampling depend on that.

Right now `createCGImage` gives up when the image has no `cgImage()`. If the integral of the rect equals the extent, it returns the backing bitmap. Otherwise it crops that bitmap with `CGImageCreateWithImageInRect`. That crop works in the bitmap's own coordinates. It ignores the image's extent and Core Image's bottom-up y axis, so it is probably wrong even for backed images that have been translated or rotated. I keep the fast path, returning the bitmap only when one exists and the integral of the rect equals the extent. Every other case goes through `imageByCroppingToRect(fromRect)->cgImage()`, so the image's own extent and coordinate handling decide which pixels come back. An infinite rect has to return nullptr, because a colour image's extent is infinite and cannot be rendered whole.

The tests should cover several cases. Cropping with y = 0 should give the bottom row, and a rect with y = 1 should give the top. An infinite colour image must fail when rendered over its extent. A finite patch at a negative origin should succeed with the right width and colour.